When a statement issued by the database dump waits on the server, for example while describing a table that another client is still creating, the operator has no way to stop it. The dump should be stoppable: it ends at once, says it was stopped by the operator, and leaves the earlier report untouched.

Today DumpDatabase loops over the tables and, for each one, calls ReadSection, which asks the server for the fields and then the keys. It appends the section lines and advances the progress dialog, whose Cancel ends the dump. Server calls are now being made stoppable, and ServerSession gains Stopped() and a FullErrorText() that reports the stop. But this code never checks either, so a stopped statement would just look like an empty answer and the dump would carry on to the next table. The fix is to have ReadSection return early once the fields query is stopped, so the keys are never asked. Then, right after each ReadSection, the loop checks second.Stopped(), shows FullErrorText() as an error and returns before the section's lines are added or the report is written.

I check in the loop rather than relying on the section's error fields, because an ordinary query error must still end up in the report. Returning early matches Cancel, so nothing is written or launched. The test should start a slow CREATE TABLE … SELECT from another client, then stop the dump. It should expect only "Stopped by the operator" to be shown, the earlier report unchanged, no file launched, and the stop taking effect well under a second.